The keyboard in an open drop-down list loses track of where the user is looking. With the mouse moved off the list, Up jumps to the last item and Down also lands on the last item, wherever the view is. After paging with the scroller, the highlighted row can sit out of view, and Up or Down leave it hidden, so Enter picks an item the user cannot see. Short lists of one or two rows get a scroller track that hangs below the list, and drawing can spill past the list frame. Item names from disk should also look the same as in list boxes.

Right now Up and Down in `CheckInputs` just step `h`, the hovered row, by one and clamp it. When the mouse has left the list, or rests below the last item, `hover` equals `ItemCount()`, which is no row at all. Up then gives `ItemCount() - 1` and Down clamps to the same value, so both keys land on the last item. Scrolling is just as narrow. It only calls `list_scroller.Scroll(-1)` or `Scroll(1)`, one step, when the new row falls outside the view. If the scroller has paged the view away from the highlight, one step does not bring the row back, and Enter then picks a row the user cannot see.

I want two rules. From no row, either key starts at `top_item`, the first row shown, because that is where the user is looking. After any key, the view moves as little as needed to show the highlighted row. I'll add `IsItem` to tell real rows from the "none" value and `ScrollToShow`, which sets the scroller directly with `SetScrollValue`. A row above the view goes to the top. A row below it ends up as the last visible row, at `row - items_shown + 1`. Then `top_item` is read back from `list_scroller.value`, so the two cannot drift apart. I prefer an absolute value to repeated `Scroll` calls because the distance can be a whole page or more. An empty list needs care. Down is already guarded by `!items.empty()`. Up sets `h` to `top_item`, and `ScrollToShow` returns early because that row is not an item.

The scroller problem is in `PlaceScroller`. It sizes the scroller to `list_area.h - 2`, but a free-standing scroller seems to enforce a minimum height. A list with one or two rows is shorter than that minimum, so the track gets stretched below the list. Nothing repaints it away there, and it takes mouse presses that belong to whatever lies underneath. I'll set `list_scroller.minh` to `ListInterior().h` before `SetArea` and use that same height, so the track never grows past the interior. I should still check that `ListInterior` matches the `in` rectangle that `DisplayOn` builds.

Drawing needs a bound too. The container probably repaints only the area that `DrawnArea` reports. Any pixels from row text or from the scroller's grips outside the frame would stay on screen as junk. I'll wrap the open-list drawing in a `ClipScope` on the interior rectangle, placed after the frame is drawn so the frame itself is not clipped. I need to confirm that `ClipScope` restores the bitmap's previous clip.

For item text I'll route both measuring and drawing through `DisplayText` from core/TextFormat.h. That is probably what list boxes already do, and names read from disk may contain characters that need the same treatment. Measuring has to match drawing, or `widest_item` and the box width will not fit the text. That means `AddItem`, `MeasureAllItems`, the closed box's selected text and the open rows all change together. Two small helpers keep those four places consistent.

The existing test that expects Up from no row to reach the last item now describes the old behaviour and has to go. In its place I want one table-driven test on an open, focused list of six items showing three rows, driven by key presses, moving the mouse off the list, and clicking beside the scroller handle to page. It should cover Down and Up from no row in the first view and in a paged view, where both should land on `top_item`. It should also cover Down from a row paged out of view, which should scroll back so that row 1 is on top, and Up from row 5 after paging back, which should give hover 4 with top 2. Each case checks `hover`, `top_item` and `list_scroller.value`, then presses Enter to confirm the list closes, picks that row, and sends exactly one selection-changed message.